Text drawing today only places one glyph per character, left to right, each at its whole-pixel advance. That is wrong for Arabic joining, ligatures, kerning, combining marks and right-to-left or mixed-direction strings, and callers have no way to have text wrapped and aligned inside a box. I want shaping that can be switched on with setShaping (off by default, so existing output stays the same), and drawText/measureText variants that take a TextBox to break and align UTF-8 text. Measuring should agree with drawing.

Right now Text::drawText and Text::measureText go through the layOut template, which calls layout.layOut. If that throws, it uploads changed pages and rethrows. If it returns, it uploads only when glyphCache.changedPages() is non-empty. Nothing in that path knows about scripts, bidi, or a box. The text layout class is gaining a shaped entry point, layOutShaped, which takes a shaping flag and a TextBox and keeps each string's result in a ShapeCache. So the Text object mostly needs to route to it.

I add a shaping member, false by default, with setShaping and isShaping. When shaping is on, the existing layOut template sends plain drawText and measureText calls to the shaped path with a default TextBox{}. That way every string is shaped, not only boxed ones. I expect a default box not to constrain breaking, but that still needs a look. The new box overloads always take the shaped path, passing the current flag, so a box with shaping off still gets wrapping and alignment, just unshaped. The new layOutShaped wrapper keeps the same rule of uploading on throw. It calls uploadChangedPages unconditionally rather than checking changedPages() first, so I should confirm that an empty page list makes that call cheap.

Tests should pin down four things. First, with shaping off and no box, output matches today's output exactly. Second, measureText with a box gives the bounds that drawText with the same box produces. Third, toggling shaping changes the result for the same string, since the flag is part of the cache key. Fourth, a pixel size the main face cannot serve still raises an error and leaves the pages uploaded.